Saving a class's metadata file is slow for long classes. Most of the time goes into building a separate intermediate JSON object for every drawing, page change, question, answer, chat and animation record before the document is written. I want saving to be much faster. The file it writes must stay byte-for-byte the same as today's output, including key order, string escaping, number formatting and how empty or missing parts appear. Existing readers and any tooling that compares or diffs these files must see no difference, even for unusual text and extreme numeric values.

Today a save turns the root into JSON by handing everything to the toolkit. The per-record writers, such as writeDrawData and the writeEvents template, each build a QJsonObject or QJsonArray. datasItemToJson assembles these into the datas object. msg and success sit next to it at the top level, and QJsonDocument produces compact text. That is correct, but it allocates a container for every record, and for a long class those allocations dominate the write.

The obvious middle ground is to keep the toolkit and trim the per-record work. That still pays for a QJsonObject per record, though, because this cost comes from the representation itself. I will instead write a serializer that appends compact JSON text directly to a QByteArray and walks the same tree the writers walk. The catch is that "the same file" has to mean identical bytes. So the serializer must reproduce every toolkit choice. Keys go in ascending order, which at the top level is datas, msg, success. Separators are compact. Strings and numbers are encoded the way QJsonDocument encodes them. I am keeping the record writers, because datasItemToJson stays the reference the new path is measured against. They probably have other callers too, which still needs a look.

String escaping is the delicate part. Quote and backslash get a backslash escape. Control characters use the short forms \b, \f, \n, \r and \t where those exist, and \u00XX otherwise. 0x7f and everything else below 0x80 goes through raw. Above that, characters are UTF-8 encoded, and a valid high/low surrogate pair becomes a single four-byte sequence. A lone high or low surrogate, including one at the very end of the string, has to come out however the toolkit writes it, which I am treating as a \u escape of the unit. Numbers need the same care. qint64 server times at 2^53+1, at the qint64 minimum and at the maximum, the qint32 limits, small doubles like 1e-9, long fractions like 0.123456789, and a NaN inside a rect must each produce exactly the toolkit's text. Where a value is only representable as a double, the serializer must round the same way.

Structure also has to match in the awkward cases. Lists can hold null entries, which the existing writers seem to skip or handle in some way I must mirror. Meta and room can be absent, and datas itself can be null. An empty record or an empty child object must produce the same braces or omissions as before. The page-change writer also logs each item, so the direct path should keep that logging. A small shared helper for the log line avoids duplicating it.

The serializer itself lives in the parse source next to the writers. saveFile is then routed through it instead of through QJsonDocument.

The test should prove byte equality rather than round-tripping. It builds the reference bytes the old way, using msg, success and datasItemToJson fed into a compact QJsonDocument, and compares them with what saveFile writes to a temporary file. I will run it on the existing full document first. Then I will build a hostile tree. Most string fields get text with quotes, backslashes, slashes, every escaped control, 0x7f, two- to four-byte UTF-8 and lone surrogates. The tree also covers every draw type including -1, integer and server-time extremes, a NaN rect, fractional points, and nulls mixed into the question and answer lists. Finally, I will drop meta and room, then datas, and check each save again, so the empty shapes are pinned as well.